Two GUI startup tests each carry their own copy of the loop that grabs the program window until the user guide page has appeared. The copies can drift apart, so I want one shared way to wait for and grab the guide page that both tests use.

In the damaged Chinese pack test, the code runs WINDOW_PROBE "grab" over and over until kStartBound passes. It reloads the shot each time and stops once pixel (0,0) is the clear grey 128,128,128 and pixel (960,500) is not grey. The window test has the same loop with a 60-second bound. I am moving this loop into the header that already holds FindWindow, as GrabGuidePage(window, shot, bound), and it returns the last image. That header then needs QColor, QImage and chrono.

One catch is that ASSERT_EQ only works inside a function that returns void, so the helper cannot use it to stop early. Instead it uses EXPECT_EQ on the exit code and breaks out on failure. The caller then checks pixels on whatever image was loaded last, which may still be empty. This test keeps the same pixel checks, so it should still pass on the guide page and fail clearly when the grab fails.